The JPEG decoder can be made to spend gigabytes of memory or seconds of CPU on a few hundred bytes of input. Three kinds of file do it. The first is a progressive file whose header declares an enormous picture. The second is a file whose data ends early, where libjpeg fills in the missing pixels instead of stopping. The third is a progressive file that repeats its scans over and over. Each of these should be refused quickly, with the usual "JPEG error #<code>" message, and the target bitmap should be left untouched. Legitimate JPEGs, progressive ones included, must keep decoding as before.

DecodeJPEG already turns libjpeg's fatal errors into an exception whose text starts with "JPEG error #" and ends in the library's code. The existing test for a file truncated to 20 bytes checks that prefix. The trouble is everything libjpeg does without ever reaching a fatal error. For a progressive file it sets up a whole-image coefficient buffer in jpeg_start_decompress, sized from the declared dimensions, so a header claiming 65000 x 65000 costs gigabytes before a single scan is read. When the data runs out, libjpeg only emits the warning JWRN_JPEG_EOF and carries on with made-up data. For a very tall picture that means seconds of synthesised rows. Nothing caps the number of scans either, and each scan in a progressive file can be a dozen bytes while still costing a pass over the whole picture.

I want each case refused through the same path the decoder already uses, and with libjpeg's own codes, so the message format callers and tests rely on stays the same. I can check the declared size after jpeg_read_header and raise JERR_IMAGE_TOO_BIG when it is past a limit. Capping libjpeg's memory setting could work too, but it is less direct and harder to predict. In the warning hook I can promote JWRN_JPEG_EOF to a fatal error rather than merely log it. The scan count can probably be watched through a progress monitor, which libjpeg calls during input. That hook is where I stop the decode, and I would report it as JERR_NOTIMPL, since that is the code the test will expect.

Choosing the limits needs care. Real progressive files have around ten scans, so the scan cap can sit well above that and still far below a hundred. The size limit has to allow every picture the application realistically handles. Whatever fails, the caller's bitmap must stay empty or unchanged, so the decode should only write into it once it has succeeded. I also need to make sure other warnings still pass through harmlessly, because some real-world files trigger them.

The tests should pin the exact message for each case, built from JERR_IMAGE_TOO_BIG, JWRN_JPEG_EOF and JERR_NOTIMPL. That means including jpeglib.h and jerror.h, and the test target probably needs libjpeg's include path. The first two cases use small fixture files read through SourcePath, and the test should assert that each file actually loaded. The endless-scan case is built in the test itself: take a progressive encoding of Quadrants, repeat everything from the first start-of-scan marker onwards 120 times, then add the end-of-image marker back.